Exporting payment orders to the client-bank exchange file refuses a date only when some of its parts are blank. A fully typed but invalid date, such as a two-digit year, 31 February or all zeros, is still written. Such dates should be refused too.

Today `Write` checks the date and the payment term with `PartlyFilled`. That function looks at the 10-character box text and counts how many of day, month and year are non-blank. It throws only when one or two of the three are typed. So "05.03.24  " counts as complete, and `ExchangeDate` pads the year with zeros to four digits. "31.02.2024" and "00.00.0000" pass unchanged as well.

Rather than extending the blank-part count, I'll check what is actually written. I'll convert the box text with `ExchangeDate`, stop padding the year, and accept the result only if it is empty or matches d.M.yyyy with a four-digit year and a valid `QDate`. The empty case has to stay allowed, because a term is often left blank. I should confirm that `ExchangeDate` returns an empty string for an untouched box. The messages become "не читается как дата". I'm adding rows to `unfinishedDate_data` for a two-digit year, a nonexistent day and zeros on field 1. Each must throw an Exception. The existing partial-date rows still need to throw too.